The pool decides whether a closed window has settled long enough to be shown again by reading the steady clock. Everything else it waits for runs on the event loop, so a test can't drive window reuse deterministically. The settle wait should follow the event loop, and tests should be able to see the spare limit.

Today `close` stamps each `Spare` with `Clock::now()`, and `take` accepts a spare only if its stamp is at least `kSettle` in the past. `prepareSpare` passes a default time point, which counts as settled. The pool's other waits run through `QTimer`: the delayed delete of released controls and the `kPrepareAfterMs` prepare. So a test that spins or fakes the event loop still can't control whether a spare counts as settled; it depends on real elapsed time. I'm replacing the stamp with a `settled` flag. `close` stores it false and arms a `QTimer::singleShot(kSettle)` that sets it. `prepareSpare` stores it true, which states outright what the empty time point only implied.

I use the window as the timer's context, so a spare that gets evicted and deleted before the timer fires cancels its own timer. The callback matches the spare by window pointer rather than by index, because `spares_` can be reordered or trimmed in the meantime. A stale timer from an earlier close shouldn't matter: a spare can only be taken once it is settled, so that timer has already fired. I'm also making `kSpares` public so tests can fill the pool to its limit. Tests should check that a window closed and immediately requested is not reused, that it is reused after the event loop runs past `kSettle`, and that prepared spares are usable at once.